Several test files each carry their own private helper that runs a callable and returns the text of the exception it throws. The copies have drifted apart. Some catch only the engine's exception type and others catch any standard exception, and each returns something different when nothing is thrown. In this store-client test file the helper is named exceptionText. The tests should all use one shared helper, so that they agree on how a thrown error's message is captured.

This file defines a local exceptionText in its anonymous namespace. It takes a std::function<void()>, catches Zentrel::Exception, and returns what(). If the body throws nothing, it returns an empty string. Three assertions use it: the refused SteamAPI_Init check and the two refused stats requests, StoreStats and RequestCurrentStats. Other test files hold near-identical copies under names like messageOf and errorOf. Their catch types differ, and so do their fallbacks: empty, "(nothing raised)" and "no error". That is the real smell. A test that expects an error and gets none reports a different message depending on which copy it hit.

I will drop the local helper and include the shared header tests/support/ErrorText.h. I will bring in zentrel_test::errorOf with a using-declaration and replace the three call sites. I could keep the local name as a thin alias, but renaming the calls keeps every test file reading the same.

Every assertion here compares against an exact non-empty message, so the fallback for "nothing thrown" cannot make a passing test fail. It only changes what the failure output says. The catch type matters more. Some of the files being unified caught std::exception, so the shared helper probably catches at least that. Zentrel::Exception still needs a look to confirm it derives from std::exception, so that these three cases still capture their text. The existing expectations are the tests. They should keep passing with the same strings, which pins down that the shared helper returns what() unchanged.